The card simulator can only act as a serial reader on a pseudo-terminal. The reader library also talks to readers attached over USB, through a driver's I/O controls, and right now there is no way to test that path against the simulator. I want the simulator to also be able to appear as a USB reader when it is given a socket path and serial number. The reader should answer frames the same way it does on the pty. Each program that opens the reader should get its own answers. The USB side should also be pluggable and unpluggable, so that hot-plug handling can be tested too.

Today `CardSimulator::Run` opens the pty, prints READY, and then loops on a fixed two-entry `poll` covering the pty descriptor and stdin. Frames arrive only through `ReadFromLibrary`, which feeds the assembler. Each assembled frame goes to `Answer`. That queues reply chunks in `outgoing_` with a send time, and `SendDue` later writes every due chunk to `pty_`. The only destination is the pty, and nothing in a queued chunk records where it should go. That single assumption is what blocks a second transport.

The socket work lives in a separate `UsbEndpoint`. It owns the listener and one connection per opener, each with its own parser and read buffer. The simulator needs three things from it. First, `Run` must plug the endpoint when `options_.usb` is non-empty, and fail with a message on stderr the way the pty failure does. Second, the poll set must grow by whatever the endpoint wants watched, so the fixed array becomes a `std::vector<pollfd>` that `AddPollFds` appends to. The pty and stdin stay at indices 0 and 1, and `Serve` is told to start at 2. Third, replies have to carry a target. I add a `target` field to each outgoing chunk, pass it through `Answer`, and have `SendDue` either write to the pty or call `usb_.Deliver(target, bytes)`. I reserve a `kPty` value for the pty path. It must never collide with a connection id; ids start at 1, so `kPty` is probably best at 0 or negative, which I still need to confirm in the header.

USB writes arrive as whole frames in one request, so I skip the gap-based assembler for them. I run `CheckFrame` directly and build a `ReceivedFrame` whose ok-flag comes from whether the verdict starts with "ok". Pushing USB bytes through the shared `assembler_` would mix them with pty traffic and add a gap delay the driver doesn't have. The frame then goes through the same `Answer`, so faults, silence, chunking and the journal behave identically on both transports.

Edge cases follow from the ordering. `outgoing_` is one queue shared by both transports, and the existing check in `Answer` for a non-empty queue still applies across them; I'll need a look at what that branch does. A connection can close while its reply is queued; `Deliver` drops bytes for a vanished id, so `SendDue` needs no extra check. `Serve` runs before the pty branches, and it runs whenever `n > 0`. It only acts on descriptors with revents set, so that is harmless. Plugging and unplugging at runtime belong to the control channel. That is why `ControlChannel` now takes the endpoint, the path and the serial, and the constructor call here passes `usb_`, `options.usb` and `options.serial`. `usb_` must be declared before `control_` in the class so the reference is valid, and the header needs that ordering plus the new `target` field.

Tests should pin down a few things. A frame written on a USB connection is answered on that connection and not on the pty or on another connection, and pty traffic keeps working alongside. A delayed or chunked fault plan reaches the right connection. Closing a connection before its reply is due doesn't crash. Unplug removes the socket path and drops connections, and plugging again brings the socket back.